Some ported code holds raw window and device-context handles instead of CWnd or CDC objects. It calls the plain Win32 functions to get a window's DC, select a font into it, read the text metrics and release it. Those free functions do not exist in our Qt-backed layer, so that code cannot build. They should behave like the object methods.

Today CDC has GetSafeHdc, SelectObject and GetTextMetrics as members, and CWnd has GetDC and ReleaseDC. Nothing goes the other way from an HDC back to its CDC. A handle in this layer is the address of its device context, so a static CDC::FromHandle that does a reinterpret_cast is enough. I don't want a lookup map. With that in place, the free GetDC, ReleaseDC, SelectObject and GetTextMetrics become thin forwards to the members. I'd rather do this than rewrite each caller to keep objects around. Null handles must not crash. A window that CWnd::FromHandle doesn't know gives a null DC or 0, and a null DC gives a null object or FALSE.

Selecting by HGDIOBJ means whatever SelectObject returns must work as a handle. A stock font's wrapper is probably cast to CFont by FromHandle, so the stock wrappers have to be built with their real class, not a bare CGdiObject. The test should take a DC by handle and select a bold font made from DEFAULT_GUI_FONT. It should check that tmWeight is bold and that height equals ascent plus descent. Selecting the previous object back should return the bold handle. Releasing should return 1 the first time and 0 the second.